Deleting an element that stands on a line of its own, such as a text in a page, can damage the lines around it. Deleting the first text after a blank line removes that blank line. A file with mixed line ends can lose the one the remaining lines had. A deletion should remove exactly the element's own line and leave the rest of the file as written.

Today `LeaveLayout` always removes the whitespace run before the element, provided the runs on both sides are blank. That run holds everything from the previous line's end up to the element's indentation. When a blank line comes right before the element, that run is "line end, blank line, indentation", so removing it loses the blank line. The run after is only "line end, indentation", and removing that one would leave the layout intact.

I will compare the two runs. The run after is the one to drop when two things hold. The part of the run before that ends with its last line end must differ from the part of the run after that ends with its first line end. The indentation following those line ends must be the same in both. Otherwise the run before goes, as it does now.

The comparison has to use the whitespace as the file holds it. The parser probably folds "\r\n" into "\n" in node values, which would hide a difference in line ends. So I will add `WhitespaceAsRead`. It takes the text from the source at the node's `offset_debug` up to the next '<'. For a node with no usable offset, such as one made after loading, it falls back to the node's value.

Tests should delete the first text of a group after a blank line and the last text of a group before a blank line. Each case should check that the saved file loses exactly that one line.